Two hot spots in the analyser need speeding up without changing any output. Pulling one channel out of 16-bit stereo PCM goes one sample at a time, and levels are computed for every FFT bin even though the display rows read only some of them. Extraction should be faster on x86 builds and still give exactly the same samples, full-scale values included. The code should also be able to tell which range of bins the rows actually read, in both linear and log mapping, so that the other bins can be skipped.

ExtractFrame's 16-bit branch now walks p two bytes at a time with a stride of 2 * channels and builds each sample from p[0] | (p[1] << 8). For stereo, every 32-bit little-endian word holds one frame with the left sample in its low half. So under __SSE2__ I can load two 128-bit vectors, which is eight frames. For channel 0 I shift each lane left by 16 first. Then an arithmetic shift right by 16 sign-extends the wanted sample, and _mm_packs_epi32 narrows the result to eight int16s. The pack saturates, but the values are already in int16 range, so -32768 and 32767 come through unchanged. This loop starts from pcm + 2 * start and not from the channel offset, because the shift picks the half. A scalar tail then finishes the samples left after the last full block of eight. Before that tail runs, p has to be moved on by n * 2 * channels, which is where bugs are most likely.

For the bins, MapRowsLog reads table.start[r] .. start[r] + count[r] for each row. ShownBins returns b0 .. b0 + rows for linear mapping. For log mapping it takes the minimum start and the maximum start + count over rows whose count is positive. If no row gathers anything, the span falls back to an empty {0, 0}. I skip zero-count rows so that their start values cannot widen the span.

The tests should pin these down. With 523 samples the frame has 65 blocks of eight plus a tail of three. I run it for both channels and for starts 0, 4 and 18, and plant -32768 and 32767 at samples 4 and 5 so that the sign extension is checked. Every sample must equal the scalar formula. For ShownBins I check the linear case and the 100–10000 Hz log table used earlier in the file, at fft size 4096, 44100 Hz and 256 rows, which gives first 9 and end 928. I also check an all-zero-count table.